The startup benchmark measures launching and exiting with 1,000, 10,000 and 100,000 stored records. It also measures a single New, a single edit and a single category rename. It does not measure the Time Report, which can total every category across years of records. That makes a slow report on a large store easy to miss. I want the benchmark to cover the report on the largest store, over the full date span of the stored records, in two forms: one run totalling all categories and one run for a single category.

The benchmark runs the real binary offscreen and drives it with a one-line script. TimeSteps runs a batch of actions, times that run against a run that only starts and exits, and divides the difference among the actions. The rename case is registered with arguments 1000 and 100000, manual time, millisecond units and three iterations. I'll follow the same pattern for the report. The stored records span 2015 to 2024. I'll use one shared prefix that opens the report through menu 40021 and sets the two date fields, 1053 and 1054, to 2015-01-01 and 2024-12-31, so every record falls inside the range.

After the prefix there are two variants. The first clicks 1057, the All choice, then runs the report with 1058 and closes with ok. This totals every category and fills the list. The second picks "Reading" in combo 1056 before running. I'm assuming that category exists in the generated store, and that needs checking. If it doesn't exist, the single-category run would time an empty or failed report.

I'll register both only at 100000, because that is where cost shows, with the same manual-time settings. While editing the registration block, I'll keep RenameCategoryBench's Arg(100000) and its settings. The header comment should also list the Time Report among the timed actions. A meaningful result needs the script to reach the report and close it before exiting. If it doesn't, the timing only covers the dialog opening.